The engine tests seed their fixtures with hand-built row builders. Each test spells out table names, column names and key columns as string literals, such as "SaldoInicial", "SaldoInicialFR", "CodZona", "TOrcamento" and "CodOrcamento". This is verbose and repeated across many test files. A typo in a column name only shows up when the test runs, and readers have to parse database plumbing before they reach the scenario. Seeding a zone with opening balances, or a budget for a period, should be a short, readable statement of intent. It should be consistent across the test suite so that fixtures are easy to write and to review.

In this exercise-analysis test file, two tests seed a zone the same way. They build test::zoneRow("C001", "A"), then chain .set calls for "SaldoInicial" (300 euros) and "SaldoInicialFR" (80 euros), then insert with "CodZona" as the key column. ThePeriodFollowsTheBudgetAndTheEndBox builds a TOrcamento row by hand, setting CodCondominio to "C001" and Periodo to "2026" and inserting with "CodOrcamento". None of this is about the behaviour under test. It is schema knowledge copied into each test. Across the suite the same patterns recur for condominiums, payers, notices, receipts and budgets, so the project is moving to named seeding helpers in the test namespace.

I am switching these call sites to test::addZone and test::addBudget, which take designated-initializer option structs. For the zone that is .nome, .saldoInicial and .saldoInicialFR. For the budget it is .periodo. I prefer this to adding more positional overloads of zoneRow, because a zone can carry several optional fields such as balances and permilagem, and budgets can carry optional start and end dates. Designated initializers keep each call self-describing and let unspecified fields fall back to defaults. The helpers own the table and key-column strings, so a schema rename touches one place. The other call sites in the suite (budget justification, the report fixtures, the notice seeding) are being converted in the same sweep.

Behaviour must not change. The zone helper has to write exactly the same balance columns and the same condominium code, and the budget helper has to leave the start and end dates null when they are not given, as the hand-built row did here. The existing assertions already pin this down. The cash figures for the initial balances of 300 and 80 must still come out, and the cash analysis must still agree with the money position. If the helpers defaulted something differently, those tests would fail, so they serve as the regression check. No new assertions are needed.